Check Folder today reports only load-list and cross-reference problems. Faults in the script language inside each file are left out, such as a CHARDEF using a key the server does not know. Users want these listed too, as warnings, so one pass over the folder finds them.

FolderProblem has six kinds today. kProblemSeverities maps each kind to its severity by the kind's number, and it is a six-element array. Check Folder calls checkFolder on the index. That only catches load-list and reference problems, so the per-file language check (checkScript()) never feeds the folder view. To carry those faults I add a Language kind at the end of the enum. Putting it last keeps the existing kinds' numbers and the table order intact. The severities table then grows to seven entries, with Warning for the new kind. The doc comment says "of its own severity", meaning the problem struct still carries a Severity field of its own. So a language fault could still be flagged differently, but the default mapping gives Warning.

The command switches to checkFolderWithScripts, which merges the script faults in. That lives in a new folder_script_check header whose details still need writing. Tests should pin the rows, sorted by file and line, for example "Warning npcs/horses.scp 2 Unknown CHARDEF key ITEMNEWBIE". They should also check the status count becomes 6 and that the severity filter now leaves 3 rows.